When a saved target is loaded again and re-made, its pages name the file that was just loaded, not the reference the target was first made from. The pages should keep naming the original reference, as they did the first time. A previewed working copy's ".temp" suffix should also stay out of the name.

Today the name a page shows is probably taken straight from referenceFile, the full path of whatever reference is loaded. That path changes meaning depending on how the session was set up. After loadDefinition, referenceFile points at the saved target's own reference rather than the user's original file. A channel-colour preview works on a ".temp" copy, so that suffix would leak into the name too. I'll keep one source of truth in TargetSettings. A pageReferenceOverride string holds the remembered original name. pageReferenceName() returns that override if it is set. Otherwise it returns referenceFile's file name with a trailing ".temp" chopped off. I keep this in settings rather than patching each caller because the saver and the page layout should both agree on the name.

Other places have to change with it:
- loadReference clears the override, since a freshly loaded reference names itself.
- loadDefinition sets the override from the saved reference's source-reference property.
- TargetSaver::writeReference stores pageReferenceName() into ref.sourceReference, so a later reload can recover it.

What happens with older saved references that lack that property still needs a look. If it comes back empty, the fallback should probably apply.

Tests should pin down three things:
- A ".temp" working copy yields the user's file name.
- Loading a definition and then re-saving keeps the first file's name.
- Loading a new reference afterwards drops the override.